The three picture-drawing routines in this file, the gauge logo, the valve logo and the water drop, each open with the same four lines. Those lines switch on antialiasing, find the shorter side of the box, centre a square of that size and scale it so the drawing can use 100 × 100 units. The copies could drift apart, and any new picture would have to copy them a fourth time. The setup should exist in one place that every picture uses, and each picture should look exactly as it does today.

Right now DrawGaugeLogo, DrawValveLogo and DrawWaterDrop each make a blank pixmap, open a QPainter on it, and then repeat the same setup. They turn on QPainter::Antialiasing, take s as the smaller of the width and height, translate by half the leftover space on each axis, and scale by s / 100. Everything drawn after that uses coordinates on a 100-unit square, such as the drop's moveTo(50, 6). The copies are identical today, but nothing keeps them identical. This is the same kind of repetition being pulled out elsewhere in the project, such as the label publishing for the PRV pages and the filling of the hour rows.

I'll write a small free function in the file's namespace that takes the painter by reference and the size, and does those four steps. Each picture calls it right after creating its painter. I considered folding it into Blank, but Blank returns a pixmap before any painter exists, and the painter has to outlive the drawing. So the helper has to act on the painter the caller owns. Returning a ready-made painter would also be awkward, because QPainter is bound to its device and can't be copied.

The order of operations matters. The translate has to come before the scale so the offset stays in pixels. The helper keeps that order, and the arithmetic stays unchanged. For a non-square box the picture is still centred on the shorter side. A zero-sized box gives a scale of zero, as it does now. The helper must come before its first caller.

A test should render each of the three pictures at a square size and at a wide or tall size, and compare the pixels with the current output. That pins down that the centring and scaling did not shift.